The mouse-cursor set and the loader for a document's own cursor files look up cursor file ids in one process-wide "document file names" table. A reader, though, keeps that table among its own parts, and more than one reader or page window can exist at once. So a cursor can be resolved against whichever table is reachable globally rather than the table of the reader that owns the set. Each cursor set, and each one-off document cursor load, should resolve file ids against the table it belongs to, and cursor behaviour should otherwise stay the same.

Today `CursorSet` is built with no arguments, and `LoadDocumentCursor(fileId)` takes only the entry number. Both must get the path for that entry from the global `lect32::documentFileNames()`. The tests show this: entries are added and released through that accessor, and `LoadDocumentCursor(normal)` is called with nothing else. Finding the file beside the document, falling back to the copy the document carries, extracting it to a temporary file and removing it once loaded all hang off that single global lookup.

The trouble is that the table really belongs to a reader. `PageParts` already owns a `store` whose `fileTables` feed other members such as `EmbeddedFiles`, and `ObjectInputTest` builds several readers' parts side by side, with a page set and an `otherSet` meant to show their own cursors. A global accessor cannot tell those readers apart. So the set should be told its table once, when it is built, the same way `EmbeddedFiles` is given `store.fileTables.associated()`. I'll make the constructor explicit and take a `FileNameTable&`, kept as a reference member `files_`. The comment will say the table outlives the set. I'm forward-declaring `FileNameTable` in the header so it pulls in no more than it does now.

I could instead hand the table to every `Init` or `LoadDocumentCursors` call. But the set's cursors are always tied to one reader, so fixing the table at construction fits better and can't be mixed up between calls. The free function `LoadDocumentCursor` has no object to carry the table, so it takes the table as its first parameter. The set's loading can pass `files_` straight through to it.

A reference member rules out copy assignment of the set. That is probably fine, since it already holds `OwnedCursor` slots. Lifetime is the real concern. In `PageParts`, `cursors{store.documentFileNames}` depends on `store` being constructed first. It must be, because members just above it already read from `store`. `TestPage` will build its set from `pictures`, so I need to check that `pictures` is a `FileNameTable` declared before `cursors` there. The edge cases stay as they are: `kNoCursorFile`, an empty entry, a file that can't be found or extracted, and falling back to the built-in cursor per slot. Only where the path comes from changes.

Every place that builds a `CursorSet` or calls `LoadDocumentCursor` has to change, because the default constructor goes away and the compiler will list them all. That includes `PageParts`, `TestPage`, the object-input test's `otherSet` and the cursor-set tests. I'll also check whether anything else still needs the global `documentFileNames()`, or whether it can be dropped. The tests will reach the reader's table through `StorePartsInForce().documentFileNames`.

In the cursor-set tests I'll add a small `files()` helper. It returns the in-force store's table, and it is used both for adding and releasing entries and for building each set, so entries and lookups always go to the same table. The existing cases should keep passing unchanged in meaning. Built-ins load once. Cursor files beside the document replace the built-in ones. A missing file is extracted and its copy removed. Each cursor that can't be had falls back to its built-in. `DestroyAll` empties every slot, and loading again destroys the previous document's cursors. The further-cursor case should show that `LoadDocumentCursor(files(), normal)` resolves through the table it is given. The two-window object-input test should still show each window's own set.